The main window tests cannot yet exercise searching the grid by a field's text. There is no easy way to pick the field-specific menu entry, answer the text dialog that opens, see what that dialog asked and what it showed pre-filled, or check which grid cell the search landed on. The search dialog also remembers the last text and field it was given, so one test could quietly depend on another. The wanted outcome is that these tests can drive a field search from the main window and read its result. Each test should also start with no remembered search.

Right now the fixture creates the main window over a real archive in a temporary folder. It freezes the clock, opens or creates the archive on first activation, and can select a node and refresh the detail view. It also provides a dialog handler that just rejects. It has nothing for the per-field menu arrays, the text search dialog, or the grid's model. Any search test would have to rebuild all of that inline, again and again.

The text dialog is reached through `frmSearchText::Instance()`, so it is a single object that lives across tests. It keeps the last text and field. If a test doesn't clear that in `SetUp`, the text a dialog shows when it opens depends on which tests ran before it. So I reset it with `SetLast({}, {})` at setup, next to the other state the fixture already resets, such as the date selection.

To reach a menu entry I look it up by the field stored in its tag, not by a fixed position. Menu order follows the archive's layout, and hard-coded indices would break silently. The search starts at element 1, so element 0 is never matched and is probably a template entry. When the field is missing, I report it with `ADD_FAILURE` and return index 0. The test then fails clearly instead of indexing out of range. A separate function returns the index, because some tests will probably want the position itself.

The dialog answerer is scheduled through `OnWindow`, like the options dialog in `Start`. Before it reads anything it processes pending events, so that keystrokes sent before the dialog opened have arrived. It then records the title, the field label and the text as found. That lets a test check both that the dialog was shown and what it offered pre-filled. A null text leaves the field as it opened, which tests the pre-fill. An empty string clears it. The internal checkbox is always set to the value asked for, so it never carries over from an earlier run. Then OK is clicked. The record goes into a list on the fixture, so a test can compare every dialog in order.

For results, I get the grid's model with `qobject_cast` to `DbmsGridModel`. I turn an OID and a field into an index with `RowOf` and `ColumnOf`. Tests can then compare the current index against the expected cell directly, without counting rows. This needs new includes: the grid model, the search dialog, the tag module for `Tag`, and the checkbox, line edit and table view headers.

I also make `Reject` an inline lambda. It stays callable the same way with `OnWindow`, and it matches how other small test helpers are being written. I shorten two fixture comments as well. The tests built on this should pin down several things: the text and field each dialog showed when it opened, the grid cell the search leaves current, how the internal option is honoured, and that no remembered search leaks from one test into the next.